When a BMP file is refused, the user sees only a generic message box ("Image file conversion error." or the unknown-format text). Nothing says which file failed or why, so a bad header cannot be told apart from truncated pixel data or an out-of-range palette index without a debugger. The message boxes should stay exactly as they are. In addition, each refusal should write one line to standard error naming the file and giving a short reason, for example "test.bmp: pixel data cut off". This makes broken files easy to diagnose, both by hand and in tests.

Today `decodeBmp` accepts a `path` but throws it away with `(void)path`. The comment next to it says the messages after opening do not name the file. `parseBmpHeaders` returns a bare `BmpFailure` enum, and `decodeBmpRows` and `decodeBmpRle` return `bool`. Every rejection therefore collapses into one of two enum values or a plain `false`. By the time `decodeBmp` picks a message box, the specific reason is gone: odd info size, impossible dimensions, a bad bit-field mask, a short palette, a data offset past the end, a cut-off RLE stream. Nothing is logged anywhere.

The fix is to carry a short human-readable reason alongside each failure, up to the point where `decodeBmp` knows the path. For the header parser I want to keep the `BmpFailure` kind, because it chooses between `kBmpUnknownFormat` and `kBmpConversionError`. I'll wrap it in a small struct holding the kind plus a `const char*` detail, so every early return names its cause. For the two pixel decoders the kind is always "conversion error". A `const char*` return, with nullptr meaning success, is enough for them and avoids another type. An alternative would be `std::string` or exceptions. Static string literals cost nothing, keep the functions allocation-free, and match the existing early-return style. Two messages repeat across several sites: the palette-index overflow appears in both decoders, and the RLE truncation appears in the delta and absolute branches. Those become named constants so the wording can't drift.

The `fail` lambda in `decodeBmp` captures `path` and takes the detail. When the detail is non-null, it prints "path: detail" to stderr before calling `showMessageBox` with the unchanged text. `path` is a `string_view` and may not be NUL-terminated, so I'll print it with `%.*s` and an int-cast length rather than `%s`. The out-of-memory case from `pixels.assign` has no file-specific cause worth reporting, so it passes nullptr and stays silent on stderr. The message box texts and the conditions under which files are refused must not change. This is purely an added diagnostic.

One edge case is the RLE loop running off the end of the data. It currently returns `y >= height`, which is success if the picture is already complete. That must stay success, so it becomes a conditional that returns nullptr when `y >= height` and otherwise a "stream ends before the picture" reason. The end-of-bitmap escape returns nullptr. When `data` is null, size is forced to 0 as before, so the first header check fails with "no BMP file header", which is a reasonable line to print.

The existing tests check the message box text through `expectRefused`. I'll extend the truncated-pixel-data refusal test so it also expects "test.bmp: pixel data cut off". That pins down the format: the file name, a colon, a space, then the reason. It also confirms the message box still says "Image file conversion error.". The helper probably needs to learn to capture stderr; I need to check how `expectRefused` matches its second argument. While I'm in the test file, the parameterised ImageMagick suites would be easier to read in failure output if their parameters printed by name. Adding `PrintTo` for `EncodedBmp` and `EncodedTga` does that.

The TGA decoder may deserve the same treatment later, but that's a separate concern. This change stays with BMP, where the refusal paths are already enumerated.